The tactics regression test runs every position at a hard-coded depth of five. Some positions need a deeper search before the engine can find the right move. One example is a rook endgame where only one rook move holds the draw. We need a way to cover such positions without slowing down or changing the existing cases.

Right now each TacticCase carries a name, a FEN and the expected move. The test loops over them, calls RunSearch(5) and compares the result against Move. Depth five works for the hanging-queen and zugzwang cases. A rook-versus-pawns ending, where e1f1 is the only drawing move, is probably beyond that horizon. So the single global depth stops me from adding it. Raising the global depth would make every case slower and could change results that are now stable.

The simplest fix is a per-case Depth field with a default member initializer of 5. That way the existing aggregate initializers keep compiling and keep searching at five. Only the new case states 10, and the test passes c.Depth to RunSearch. The test name mentions depth five, which is no longer true, so I'll rename it to describe a fixed per-case depth. What the test pins down is that each position gives its stated move at its own depth, and the earlier cases still pass at five.